When a serial device keeps streaming bytes without ever sending a line feed or pausing, for example at the wrong line speed or from a broken board, read_line keeps buffering indefinitely and never returns. Callers should instead receive that stream in bounded pieces, so memory stays capped and data keeps flowing.

Right now read_line loops over m_pending. When it finds a line feed it returns everything up to and including it. Otherwise it waits for more input and only gives up early on the read time-out or a wake(). A device that floods bytes with no line feed and no pause satisfies neither exit, so the buffer grows without bound and the caller gets nothing. I'll add a public constant, MAX_LINE_BYTES, set to 65536. After the line-feed check fails, if m_pending holds at least that many bytes, I hand out exactly that many from the front, keep the rest, and return. Doing the check before waiting keeps each returned piece at exactly the limit. I'll also update the header comment so it documents the piecewise behaviour.

For the test, I'll use a pseudo-terminal. A writer pushes the limit plus 1000 bytes of 'x' without any line feed. The first read_line must return exactly the limit. That piece joined with the next read must equal the whole stream, so no byte is lost or reordered.